When remote mode is set but its detection server cannot be reached, or the setting names no server and port, the photos get no detector at all. Remote mode should then detect locally, exactly as a local run does. Otherwise the feature files change and the match records of those photos are lost. If that local detector cannot work either, it should fail once per setting, not once per photo.

Today get_brinvex in mode -1 returns null whenever get_remote_combo has no remote object. The log says features are detected here, but nothing is detected. The simplest route would be to drop to local mode. parse_brinvex_param already sets mode to 1 when mode is below 1. That would lose remote mode, though, and the server would never be tried again when the setting is repeated. So I keep mode at -1. When there is no remote object I take the local creation path, with a GL context like a local run. The detector made that way must get the fixed local words, not the server's param_string. Otherwise its features would differ from a local run's. get_remote_combo also must not overwrite a detector made here if a server appears later.

The local path reuses the unsupported flag, which a local mode relies on. I add a separate local_unsupported for this mode-only fallback, reset by ResetBinding, the constructor and, I expect, a new setting. Tests should pin down these points: the local options string, a context depth of 0, and that mode stays -1. A new setting should release the old detector. A GL failure should be logged once, and later calls should return null quietly. The missing-factory test now also logs the function-address error.